The screen walk sometimes treats a newly opened modal form as one it has already handled. When a form is freed, the next one can reuse its address, so it gets skipped or closed as stuck. Every new modal window should be recognised and answered as new.

Right now poll() takes the active modal widget and checks whether m_seen, a list of raw QWidget pointers, contains it. If so, it treats the form as already answered and only closes it when it equals m_last and m_since shows more than 10000 ms. The trouble is that once an answered form is deleted, its raw pointer stays in m_seen. A later form can be allocated at the same address and then matches the stale entry. That form is never given its step or reported as unexpected, and it may even be closed as stuck.

I'll store QPointer<QWidget> in m_seen and make m_last a QPointer as well, since both go null when their widget is destroyed. Before each lookup I remove the null entries so the list doesn't grow. A dead entry can then never match a live widget. Clearing m_seen whenever a form closes would be fragile by comparison, because nothing tells the walk when that happens. In the header I need to include QPointer and QWidget. A test should open a modal form, let it be answered and deleted, then open another, and check that the second one is handled as a new window and not skipped.